Unit preferences (°F/°C, lb/kg) are process-wide state. Each test has to reset them by hand, and the report test has to switch the whole process to Celsius. I want each window, and each report run, to carry its own units so settings cannot leak between tests or windows. The test reset should also stop falling out of date as global fields change.

Today resetGlobalState in the test support code clears every Global field one by one: data folder, config and user documents and texts, current file and id, the open and unsaved flags, known files, afterReload, and the default low and high ranges. Then it calls Global::init. It also puts Units back to defaults through Units::setCurrent. That is needed because PreferencesFile::load and PreferencesWindow::okCB_i write the units into a process global, and windows reach the main window through a global mainWindow pointer. The report test sets Celsius globally for the same reason.

I am moving units into MainWindow, exposed through unitsOf and useUnits. PreferencesWindow gets its main window passed in. load fills a caller's Preferences. Report options carry units. Once that is done, the test reset has no units to restore. I am also moving the field list into Global itself, so a new global is cleared where it is declared and the test helper is a single call. Keeping the list in the helper would invite drift. Other callers of Units::current or setCurrent still need a look. Tests should pin that a report with Celsius options prints °C headings, and that the default is unaffected by an earlier test.